Every dialog view binds its widgets to the form model through helpers of its own base class, and that set is small: labels, text panels, group boxes, push buttons, radio buttons and sliders. Dialogs that need check boxes, tool buttons, color swatches or a picture of their own cannot be built this way, and the binding cannot be reused by anything that is not a dialog. Each dialog also lays itself out by hand, and its window title is not read back from the model. Dialogs should be able to show all of these controls, stay in step with the model's caption, and lay out in one consistent way.

Today FormDialog is a Q_OBJECT QDialog that keeps the Form reference, a name-to-widget map and a list of refresher functions. Its protected Add* helpers make a widget for a registered control, Bind records it, ControlOf checks the control's kind, and Act runs what the user did on the model, shows any error the handler raises so it does not escape through Qt, then refreshes every widget. All of this lives in the dialog class, so a new widget kind means another helper here, and nothing else can bind a widget to the model the same way.

I am moving the binding into a separate binder owned by a generic bound-view base, and FormDialog becomes BoundView<QDialog>. form() and WidgetFor then forward to binder(), and the map, refreshers, EntryOf, ControlOf and Act leave this header. The binder grows the kinds dialogs need: push, tool and color buttons, radio buttons, check boxes and clickable color swatches, all refreshed from the model and clicking through it. I keep the dialog as a thin view: Refresh also reads the form's caption into the title, and Arrange lays rows (each a widget or a layout) from the top, then the buttons in a row on the right, the first being the default. The image view is also freed from the main form, taking a document, its mouse and owner hooks, so a dialog can host its own picture; EntryOf becomes a shared function beside the menu bar view, and caption text goes through shared Qt text helpers.

Things to watch: radio buttons must not be auto-exclusive, since the model keeps the group exclusive; '&' in captions must not turn into accelerators; handler errors must still be shown rather than thrown through a slot. Tests should pin WidgetFor returning nullptr for an unknown name, the title following the caption after Refresh, the first button given to Arrange being the default, and a click reaching the model then refreshing every widget.